After every command, undo or redo, the main window updates the preview, the recovery keeper and the rules panel itself, and it passes them only crude hints: two flags that say whether the rules were restructured and which records an undo or redo touched. Undo and redo can also refresh the view more than once. Each view should hear, once per step, an exact account of what changed, including the panels' rule, the saved state and the file. That keeps the views correct and lets new ones be added without touching the window's core.

Today refreshView takes no argument. After showing the stored values it calls followPreview when Preview exists, tells Recovery whether the stylesheet is unsaved, and then consumes rulesRestructured and rulesShownAgain with std::exchange to drive Rules->follow and showAgain. The undo stack's indexChanged and cleanChanged signals both call refreshView, so one undo can refresh twice. Every view is wired by hand into this function, and the flags are set as side effects in restore and the step code. My plan is to have refreshView take a StyleSheetChange and pass it to a list of followers, each of which implements follow. runCommand builds the change from finishStep plus completed(). undoOrRedo gathers the change into restoredChange and calls refreshView exactly once, so the two signal connections go away. If a command cannot finish its step, it falls back to wholeChange.

This file then no longer needs RecoveryKeeper, RulesModel, RulesPanel or <utility>. addFollower and removeFollower manage the list, and removal uses std::erase. A follower may leave while the changes are being sent, so I loop by index and re-check size() each turn instead of using iterators. The preview, recovery and rules code probably has to register as followers and unregister before it is destroyed. Tests should confirm that every follower hears a single undo exactly once, and that a follower removing itself during follow causes no crash.